Three report test files each carry their own way of turning a written PDF into text by running pdftotext. The dialog test and the control-process test each have a local PdfText. The content test has a per-page PageText. These copies differ: one simplifies whitespace, another does not, and one reads a single page. They should share one helper, used for a whole document or for one page, so that a change to how PDFs are read happens in one place and the tests read the same way.

Today the dialog test defines a PdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns the output already passed through simplified(). The control-process test has an almost identical copy that returns the raw output with no simplify step. The content test has PageText(pdf, page), which adds -f and -l with the page number and goes through its local Run helper. Three copies of the same call invite drift, and they have drifted already in whether whitespace is collapsed.

I'll move this into a shared PdfText header that each test includes. I won't lift the dialog test's version as it stands. The function will return the text as pdftotext gives it, and a page argument will let it stand in for PageText. I keep it unsimplified because the content test looks at layout on its pages: rows whole on one page with their unit. Collapsing whitespace inside the helper could weaken those checks. So the dialog test calls .simplified() itself at each of its three sites. That keeps its contains() checks on phrases such as "Speed loop after tuning" working the same even if the line breaks change. The content test's file-only check already simplifies per page, so it keeps doing so.

The QProcess include goes from the two files whose only use of it was the removed helper. In the content test, the shared PdfText replaces PageText both in PageTexts and in the identity loop. PageCount and Run stay, since pdfinfo still goes through Run. I still need to check that the shared helper's single-page form really passes -f and -l for the same page. Otherwise PageTexts would repeat the whole document for every page and the per-page checks would pass falsely. Whatever the helper's default is for "whole document" should not collide with a real page number. The existing assertions in all three tests are what must keep passing.